Lazy iterators in this module are built two different ways. Some are dedicated iterator types driven by a state object. Others are virtual-dispatch step objects run inside a shared native iterator, each with its own kind of source wrapper. `pluck` uses both: one path for a plain single index and another for index lists or a default. That means two source abstractions, two traversal styles and two error boundaries to keep in sync. Every lazy result, `pluck` included, should stand on one iterator model over one kind of source. The Python-visible behaviour of `pluck` must stay exactly as it is today.

Today `pluck_impl` picks one of two machineries. With no default and a non-list index, it opens a `PySource` and builds a `PluckIter`, a `DedicatedIter<PluckState>`. Otherwise it opens an `IterSource` and hands a `PluckStep`, a `final` subclass of the virtual `Step` class, to `make_native_iter`. The two paths use different source types and differently shaped state objects: one has `next()`, the other overrides `step()`. Each also writes its GC traversal by hand with `Py_VISIT`. The shared header is moving to a single `LazyIter<State>` template that owns the slot, the busy flag and the C++ exception boundary. Any state without its own type runs inside `NativeIter`, and `lazy_over<S>(seq, args...)` opens the `Source` first. So pluck has to follow.

For `PluckState` this is mostly a rename. `PySource` becomes `Source` and `DedicatedIter` becomes `LazyIter`. The hand-written traverse collapses to `visit_refs(visit, arg, ind, source)`. `clear()` stays as it is, resetting the source and then the index. `PluckStep` stops deriving from `Step`, becomes a plain struct, and its `step()` becomes `next()`. It holds a `Source` instead of an `IterSource`. Its traverse uses `visit_refs` for the source, index and default, then still visits the cached values. In `pluck_impl` the second branch becomes a single `lazy_over<PluckStep>(seqs, borrow(ind), borrow(deflt))`. I probably should not keep `make_native_iter` by hand there: `lazy_over` does the open-and-check and passes the source as the first constructor argument, which `PluckStep` already takes first.

While I am in the `PluckState` constructor, I want to pull the exact-int check into a free function, `direct_index(ind, idx)`. It keeps the logic unchanged. Only an exact `int` counts. Overflow of `long long`, or a value outside ±`PY_SSIZE_T_MAX`, leaves the generic lookup in charge. Otherwise `idx` is written and the function returns true. With that, `direct` can be set in the member initializer list and needs no default of `false`. The catch is ordering. `direct_index` reads `ind` and writes `idx` while `direct` is being initialized. That works only because `ind` is declared before `direct`, and `idx` is declared before `direct` with its `= 0` default, so its default runs first. If `idx` came after `direct`, its default would overwrite the computed index. I keep the declarations in the order ind, source, idx, direct and note why.

One subtle point is the overflow path. `PyLong_AsLongLongAndOverflow` with overflow set returns -1 without raising, so falling back to the generic lookup leaves no stray exception. A negative small index still goes the direct route, and the read code handles wrapping as before. Out-of-range indices on exact tuples and lists are still left to the generic lookup so it can raise the usual `IndexError`. Subclasses of tuple or list are not exact, so any overridden `__getitem__` is still honoured.

Other step types across the module are being converted the same way: interleave, iterate, accumulate and join. Anything still calling `native_iter_new`, `run_step` or `IterSource` needs a look, since those are going away from the header. Whether `Source` keeps the fast list-based `remaining()` that `PluckState::hint()` relies on also needs confirming, so `__length_hint__` stays exact for list sources.

Tests should pin the behaviour on both paths. A single int index over tuples, lists, a tuple subclass with an overridden `__getitem__`, and dicts. Negative and out-of-range indices, plus an int too large for `Py_ssize_t`. A list index producing tuples. A default being used for missing keys. Stepping again after the end. An exception from the source followed by a retry. `__length_hint__` on a list source. A reference cycle through the index or default that the GC must collect.